The tests learn how many failures came while an error box was open from a counter inside ErrorBox, not from what the box tells the user. They should check the number the open box actually shows, so a wrong or missing summary line gets caught.

Today the count checks call ErrorBox::suppressedWhileOpen(), a static on the box class itself. That only shows the counter is right, not that the summary line the user reads carries it. I give the test helper a static that reads the count back from the box. If the widget is not a QMessageBox, it answers 0. Otherwise it matches the informative text against the two Spanish phrasings, "se repitió N veces más" and "Hubo N errores más", each followed by "mientras este aviso estaba abierto", and returns N. It also answers 0 when no summary matches. I leave the pattern unanchored because a hint can share the informative text with the summary. I compile the regular expression once as a static.

Once the box is closed, the check that the counter dropped to 0 has nothing to read, so the helper also gets openNow(). The tests then switch over. Three failures under one box read 3. The unplugged PC sequence reads 5. A fresh box after the first one closes reads 1, which pins down that the count restarts for each box.